The unit suites check many behaviours twice: once in a focused unit test and again in broader suites such as the tool tests, the fuzz replay or the format suites. The module loader tests are part of this. Each behaviour should be pinned in one place, so that a change in behaviour means editing one test, not chasing copies. Tests that also change process-wide state, such as environment variables, should be kept where they belong.

The loader test file checks three things. Missing files and missing entry points give errors, and one of those checks also opens an empty path and expects a non-empty error. Initialisation, enumeration and a single close work. And `findModulePath` prefers an explicit path, then `PICTRA_MODULE`, then a `/pictra.vxm` beside the program. That last test calls `setenv` and `unsetenv` inside the test process, which is global state shared with every other test. The empty-path open and the path lookup are probably also checked wherever the host actually resolves and opens its module, but I still need to confirm where before I drop them here.

My plan is to keep the checks only this file can make: the partial module that lacks `RegisterIconSaver`, and the close count through the `dlopen` peek. I will drop the empty-path assertion and the whole `findModulePath` test. With no `setenv` left, `<cstdlib>` is unused and goes too. The other suites get the same treatment: each loses its copies and gains a comment saying where the behaviour is checked instead. The loader test that remains must still pin the missing-symbol message and a single close.